In sweepLanes, filling the interleaved per-lane score table from the per-start rows walks each start's whole row once per lane. Each laid entry gets touched N times, striding through memory. The entries should be filled in a single pass, each one written whole, with unchanged results.

Right now, for each pattern q the outer loop runs over lanes c and the inner loop over the hull positions i. For every lane it sets laid[i].lane[c] from rowOf(c < batch ? c : 0, q).scores[i]. That means the fits region for q, which holds hull Lanes entries, is swept N times, and each pass writes only one lane of each entry. For a large hull this is cache-unfriendly, and every entry gets partial writes repeated N times. I want to swap the loops. Before the hull loop I gather the N row pointers into a small std::array, then for each i fill all N lanes of laid[i] together. Caching the data() pointers also keeps the rowOf lookup and the lane-to-start mapping out of the inner loop.

Semantics must not change. Lanes at or past batch still read from start 0, and the static_cast<T> narrowing stays the same. The code assumes every row's scores has at least hull entries, as the old code did, and hull comes from rowOf(0, 0). A test should compare the laid fits, or the sweep output, against the current behaviour. It should cover batch < N, so the padded lanes repeat start 0, as well as a full batch.